The release check cannot read a version file served over https. More and more download hosts only answer on https or redirect plain http there, so the check either fails or cannot be pointed at such a host. It should fetch https version files and follow an http→https redirect. It must refuse a redirect from https back to plain http and stay on the https answer. It must reject a server whose certificate does not verify. In each failure case the dialog's status line should show a clear error, and the download stays disabled.

The dialog tests in this file drive the real HTTP client against loopback servers, but only plain ones. The client itself still assumes http. It defaults the port to "80", and PortSuffix drops only ":80". Nothing carries a scheme into the connection. With TLS support arriving in the socket layer and in THttpCli, I want the same end-to-end coverage over https: through the dialog the user sees, not only at the client level.

I'll add a second fixture, RelcheckOverHttps, derived from RelcheckOverHttp. It keeps the fetcher factory and the Run helper that yields a TOutcome. For trust, the test needs to accept certificates issued by the CA that the TLS tests' PKI already builds (chronark::test::TTestPki, "ca.pem"). The client offers SslCAFile. But the dialog creates its own client, and the test should not reach into it. So I set SSL_CERT_FILE in SetUp and unset it in TearDown. That relies on the system trust store honoring that variable, which I still need to confirm in the TLS engine. The servers come from TlsTestServer.h, so this test target must build and link against it. I'm also qualifying the base class as ::testing::Test so the name cannot resolve into anything the new header brings along.

The first case is the plain one. An https server answers with a newer version file, and the status says a new version exists with "1.0.2002.625". Exactly one request arrives, and its first 36 bytes are "GET /software/version.txt HTTP/1.0\r\n". That shows the request still goes out as HTTP/1.0 inside TLS with the right path.

The redirect cases are where behavior matters most. A 301 from a plain server to the https server must be followed and land exactly one request on the secure side. The reverse case is a 302 from https to a plain URL. The client has RefuseHttpsToHttp for this, and it fails with "HTTP relocation from https to http refused" while keeping the relocation's status code. The release check probably has to turn that flag on itself, because it defaults to false; I'll check the check's setup. The test pins the quoted error in the status line. It also checks that the plain server got no request at all and that "downloadbutton" stays disabled, so a downgraded answer can never offer a download.

Verification failure is the last edge. A server started with the "selfsigned" certificate must be rejected before any version text is read. The status should carry the socket's detailed text verbatim: "SSL certificate verify failed: self-signed certificate (Error #21002)". I compare it through toStdString so a mismatch prints readably. I also assert that "newversion" stays disabled. The exact text depends on how the engine words and numbers the failure, so the test freezes that wording as the user sees it.

I'm not adding a proxy case here. CONNECT tunneling belongs to the client's own tests, and these tests are about what the dialog shows for each path.